Calling SetSubData on a GL_RGBA surface with a rectangle that runs past the surface edges, sits at a negative position, or has zero or negative size is not rejected today. Such calls should write nothing at all, and the header comment should say so.

Today SetSubData's first check returns early only when format is not GL_RGBA. After that it allocates the pixel copy if needed and writes the w x h block at (x, y) into both the copy and the current context's texture. Nothing checks that the rectangle fits, so a negative x or y, or a block extending past width or height, reaches the copy loop and the texture upload. I am adding a single guard at the top that rejects non-positive w or h, negative x or y, and any x > width - w or y > height - h. Comparing against width - w instead of computing x + w avoids overflow, since w is already known to be positive. I am not clipping to the overlap, because a silent no-op is simpler and is what the header will now promise.

Because of this, the comment on SetSubData in the header needs to state that an out-of-bounds rectangle writes nothing. Separately, the destructor is being changed to delegate to Discard, which probably makes the two behave the same. That is worth a quick look, but it is unrelated to this guard. Tests should pin down a few cases. A rectangle that exactly fills the surface is still written. Any overhang by one pixel on any side leaves both pixels and the texture untouched. Zero or negative w or h writes nothing and, because the guard runs first, does not allocate the pixel copy.